The settings window can only drive a clock that it opens directly. It cannot work through the clock service the way the command line already can. I want the window to list, select, read back, poll and command a clock served by the service, using the same steps it uses on a direct clock. Two things must hold. A failure must never throw into the window's event handlers: the clock should count as lost, as it does after a failed read, and a refusal should only be traced. The command line must keep stopping with its error, as it does today.

Today the service-backed access gives only what the command line needs. Change sends an operation and throws AccessError for any failure. Connect reads back the clock and subscribes to it. Tick waits up to kEventWait for the next poll event. It keeps no link state at all, so nothing records whether a clock is detected, whether its configuration is loaded, or whether the list is ready. The window works step by step like a ClockSession. It rescans, opens, reads the stored state, starts the status messages, polls without waiting and closes, and it checks the session's guards before each sender. So I will add those steps to ClockAccess as virtuals. DirectAccess will forward them to its session, and Discovery will take a ClockAccess instead of a ClockSession.

The main question is how failures behave. The command line wants the exception. A window's handler must not let one escape. I will let the caller choose with a constructor argument that defaults to throwing, so existing callers behave exactly as before. The window mode routes every command through one wrapper, GuardedChange. When the failure mode is throwing, it calls Change directly and skips the guards: a command line asks only what it means to. Otherwise it first tests the guards and returns nullopt if they are closed. It then catches AccessError. A refusal or a bad argument is only traced as "refused", because the clock is still there. Any other kind of error goes through Lose, which traces "lost", clears detected_ and config_loaded_, and returns a kLost result at the search interval.

The guards for each operation should match what the session's senders test. The drive setting also needs the list to be ready. Readback, correction, serial and factory defaults need only a detected clock. The other operations need the clock both detected and loaded. A serial write makes the clock leave and return under its new serial, so after it I clear detected_ and config_loaded_ whether or not the write was sent.

The opening steps have a few edges. Open first lists the served clocks. It refuses an empty serial or one that is not listed, and it treats an AccessError as not opened. Connect marks all three flags true, so Open restores the previous list_ready_ value and leaves config_loaded_ false until StartStatusMessages sets it from detected_. The service keeps the receiver's messages on, so StopStatusMessages has nothing to do. ReadStoredState hands over the configuration that Open already read the first time, then fetches a fresh one on later calls. Rescan marks the list not ready while it lists. If the service cannot list its clocks, Rescan shows an empty list instead of throwing. Reselect disconnects a detected clock and returns the search interval before it opens again. Close disconnects only if a clock is detected.

Poll drains the events that have already arrived, never waiting. It skips events for other serials and "back" events, and it loses the clock on "gone" or on a lost poll. It keeps the first status of the tick, sums the frames, and keeps the last interval and any PLL reference. If the connection is closed, or if no event has arrived for longer than kSilenceLimit, Poll loses the clock. That matches what a second of silence does for a direct clock.

Tests should cover several cases. In window mode, closed guards send nothing. Throw mode still throws and ignores the guards. A refusal is traced and the clock stays detected, while a transport error loses it. Open refuses an unlisted serial. The first ReadStoredState returns the opened configuration and a later one fetches anew. Poll aggregates frames and loses the clock after silence or a closed connection.